The local and remote file lists are near-copies of each other. Both build the same four-column view with the same header labels, sort by a header click with folders first, open a context menu on a right click, handle copy and paste from that menu the same way, and run the same press, move and release handling to drag rows to another pane. Any fix to one has to be made by hand in the other, and small differences have already crept in. I want the shared behaviour defined once, with only what truly differs left in each list, and no visible change for users.

Today RemoteFileList derives directly from QTreeWidget and sets everything up itself. It adds itself to app_.dragPanes, sets four columns with the Chinese header labels and widths of 150, 100, 200 and 200, and turns off root decoration. It also sets uniform row heights and extended selection, enables viewport mouse tracking so a move with the button up ends a drag, and makes the header clickable with no sort indicator, wired to its own sortByColumn. That sortByColumn calls FileListSort::sortRows with the folder type name and host_.today(). LocalFileList does the same, with widths of 150, 80, 200 and 180, and it also calls setMouseTracking(true) on the widget itself. Both carry identical isFolderRow and mouse press, move and release overrides, a contextMenuEvent each, and a runPaneCommand whose PaneCopy and PanePaste cases call host_.copySelection(nullptr) and host_.pasteInto(nullptr).

The cause is that there is no common base. I'll introduce one between QTreeWidget and the two lists. It holds the column enum, the header setup with per-list widths passed as a four-int array, drag-pane registration, sorting, isFolderRow, the context-menu event, and the mouse overrides that feed PaneDrag. It also owns app_, host_, menu_, lastMousePoint_ and the press_ state. I'd rather do this than move the helpers into free functions like FileListSort, because the duplication is mostly in Qt virtual overrides and member state, which free functions can't share. It is also what the DragPane interface already expects of a QAbstractItemView. Edit triggers really do differ (NoEditTriggers remotely, EditKeyPressed locally), and so do the double-click and item-changed connections, so those stay in each constructor.

For the menu, prepareContextMenu becomes a pure virtual, which both lists already implement. runPaneCommand moves to the base as a non-virtual entry point that handles copy and paste itself and hands everything else to a new protected pure virtual, runListCommand. Each list then keeps only rename and delete. In the remote list those go to host_.runFrameCommand with Cmd::Rename and Cmd::Delete. In the local list, rename works on the row at lastMousePoint_ and delete calls deleteSelectedFiles. Since runPaneCommand stays public with the same name, any caller elsewhere should still compile, but I'll check that it was reachable the same way before.

There are some edge cases in the differences. The local contextMenuEvent stored lastMousePoint_ and the remote one did not. A shared version will probably store it for both, which does no harm to the remote list. Each list set app_.activePane to its own pane, so the base needs that code from the subclass, probably through paneCode(); I need to confirm LocalFileList has an equivalent. The widget-level setMouseTracking call that only the local list made has to be kept or deliberately dropped in the base, so I'll check that. Registration in dragPanes now happens in the base constructor, before objectName, app_.remoteList or app_.localList are set. I need to check that nothing reading dragPanes depends on those being set first.

The headers need updating too. The list classes must derive from the new base and drop their own declarations of the moved members, and each list's includes lose file_list_sort.h, QHeaderView and QContextMenuEvent. The same sweep touches the folder trees, where the "follow a drag target" and "refuse a drop into itself" logic is likewise duplicated between LocalFolderTree and SiteTree.

A test should pin down that both lists still show the same labels and their own column widths. It should check that a header click sorts folders first, that a right click during a drag opens no menu, and that menu copy and paste reach the host with nullptr. Rename and delete should still do each list's own thing, and dragging rows from either list should still start and end as before.